Translated texts with placeholders are filled by hand in more than one place: the About dialog's title and the loading status each find and replace the first "%s" themselves. Filling should behave the same everywhere, so that values land where each translation puts them and a value containing a placeholder is never itself substituted.

Right now the About dialog has its own `formatCaption`, which finds the first "%s" in the translated "About %s" and splices in the product name. The status text does the same for "Loading %s..." with the file name. It first returns the raw text if the translation has no placeholder. Both are one-value special cases of the same job, and a text like "%d of %d" needs several values filled in order. I'll add a shared `fillPlaceholders` next to `translate`. It walks the values in order and searches from just past each inserted value, so anything a value contains is never taken for a placeholder. It stops when no placeholder is left, and extra placeholders stay as they are.

The About dialog then calls it directly and `formatCaption` goes away. The status code keeps its early return when "%s" is missing and uses the helper otherwise. The test should pin down several things: ordered filling of "%d of %d"; a file name like "/tmp/%s %d.pdf" kept literal; a placeholder at the start of a translation; fewer values than placeholders; and text with no placeholder left unchanged.